Every test and benchmark that starts a printer simulator reads the same two NVRAM corpus images by hand before starting it. A simulator should serve a real old printer's images by default, so that callers set only what differs, such as greeting or password.

In this benchmark's helper lambda, each simulator's options get a password and then two readFile calls for rnvr_all_1758.bin and rnvr_nw_13.bin from DROVIK_TEST_DATA_DIR. The FTP and fleet tests repeat the same two reads. Once PrinterSimulatorOptions defaults allImage and networkImage to those corpus files, these reads are redundant, and I can drop them here without changing what the simulator serves. The other option would be a shared factory function, but defaulting the members is simpler and still lets a test override the images. One cost is that every options object now reads both files when it is constructed, even if the caller replaces them. That is acceptable in tests.

BM_FleetFortyRows calls bench::runQuietly with a trailing true. If that helper's second parameter is going away or its default is changing, this call has to follow. I still need to check the helper's current signature before I settle what the call should be. To verify, the benchmark should build, the simulators should start with no problem reported, and every fleet row should succeed.